The test files' header and helper comments have grown long and list-like. They restate detail the tests already carry and are slower to read than the code. I want them trimmed to short summaries that still name what each file and helper covers, so they stay easy to read and keep up to date.

This file's opening comment runs seven lines. It lists every scenario: the picker on an unreadable drive, each remote request from each situation, volume, shuffled Next, seeks, requests refused while a message box waits, titles equal but for case, the Add button with neither list shown. That detail already lives in the test names, so the comment only repeats them and will drift as tests change. I'll cut it to three lines that name the areas: the picker's drives, and on the application with the simulated player, remote requests, a failing player, shuffle seeding, library lists, the directory picker and the About window's launcher.

The WaitingBox comment gets the same treatment. It becomes one line saying the box records what it shows, runs during while it waits, then says No. The class's behaviour is unchanged. The other test files get their comments shortened the same way, and one comment that restates the code is dropped. No code changes, so no test needs changing. It's enough that everything still builds.